The in-process fake HTTP server used by our tests cannot stand in for a WebDAV server. Requests using extension methods such as PROPFIND, MKCOL or MOVE never reach a route. A test cannot make the server refuse "Expect: 100-continue" with a 417 before the body is sent. Every request body is stored whole, so tests that upload hundreds of MiB hold all of it in memory. On a loaded machine, a reply set to cut after N bytes can also drop the connection before those bytes reach the client, which makes tests flaky. A WebDAV fake needs all four fixed.

Today `MakeStream` gives every connection a bufferevent that passes only through the body cutter. libevent's evhttp only accepts the methods listed in `evhttp_set_allowed_methods`, so a PROPFIND or MOVE is rejected before `OnRequest` runs. evhttp also sends "100 Continue" by itself when a request announces that expectation, so a handler never gets the chance to answer 417. I want to place a request framer (a new request_framer.h) on the connection's input buffer. It rewrites what evhttp would reject into something it accepts, and it adds marker headers that record what the client really sent.

The framer should only run when a test asks for it. `AcceptExtensionMethods` sets an atomic `framing` flag, and `MakeStream` reads that flag when each connection is created. So the setting affects connections made after the call, and the header has to tell callers to call it before the first request. `HoldExpectations` flips a second atomic that every framer reads through a pointer, so it can be changed at any time. The framers live in a vector owned by `Impl`, which only the server thread touches, and `Stop` clears it after the base is freed.

`OnRequest` has to undo the framer's marks when it records a request. A header matching `kOriginalMethodHeader` (compared without regard to case) replaces `record.method`, and that has to happen before `FindHandler` runs so routes match on "PROPFIND". A `kHeldExpectHeader` is recorded as "Expect", so the record looks the way the client sent it. All other headers pass through unchanged. The header comment should also say the framer is not combined with DropRequestBody, because two layers rewriting the same input would be hard to reason about.

Large bodies need `KeepRecordedBodies`. The handler still gets the full record. Only the copy stored in `requests` is truncated to `keepBodyBytes`, and only when the body is longer than that. The default is `SIZE_MAX`, so nothing changes unless a test asks. A new `bodySize` field, set after any cut is applied, keeps the real length that arrived. That means a cut request reports the bytes that actually got through, not the declared size. The limit is stored under the mutex because the setter can be called from any thread.

The flaky cut comes from `SendSome`: when `cutAfter` is reached it sets `cutting` and schedules a cut 100 ms later, assuming the queued bytes will have left by then. Under load that guess fails. Making the delay longer would only make it fail less often. Instead `Advance` should check `OutputDrained`, which is true when the connection's bufferevent output is empty or there is no bufferevent. Until then it reschedules itself every 5 ms, and `SendSome` schedules with 0 so a cut on an idle machine happens right away. The check only covers bytes that have left our output buffer. For TLS that means bytes handed to the SSL layer, which is probably close enough.

Tests should check four things. A PROPFIND route is matched and recorded with method "PROPFIND". With expectations held, a handler returning 417 is seen by the client before any body is sent, and the record still has its Expect header. A large upload is stored truncated while `bodySize` gives the full length. A reply with `cutAfter` delivers exactly that many bytes before the connection closes, even when the client reads slowly. A test with framing left off should confirm standard requests behave as before.